When a picture is loading asynchronously into a view and that view's current layer is removed, or all its layers are cleared or replaced, the load can still write into the old layer's bitmap after that bitmap has been freed. This happens with both the view's own IO component and a caller's component attached to the view. It is worse when a bitmap-change callback, of a linked view or of the view itself, waits for the load to finish. The load should always land in whichever bitmap is current after the change, and nothing should touch freed memory.

Right now RemoveLayer, ClearLayers and AdoptLayers (with Replace) delete the outgoing TQxLayer objects as soon as they are taken out of FLayers. That deletion also frees the layer's bitmap. A component loading into the view has already pointed its worker at the old FCurrentBitmap, and nothing retargets the worker until later. In RemoveLayer that includes the layer at Index and, when it is a mask, the layer at Index + 1. So for a while the worker writes into freed memory. SetCurrentLayer then runs the linked views' callbacks and the view's own callbacks. A callback that waits on the load gives the worker the chance to finish exactly into that dead bitmap.

I see two parts to the fix. First, the layers must stay alive until the writers have been moved. Instead of deleting them, I collect them into a local vector of unique_ptr, so they are freed when the function returns. By then the current layer has probably been re-established. I still need to check that each of the three paths reaches SetCurrentLayer before returning, including the branch where LayerCount() reaches 0 and a fresh layer is made. Second, SetCurrentLayer must tell the components loading into the view about the new bitmap before any callback runs, so I call TQxView::NotifyBitmapWriters right after FCurrentBitmap and FLegacyTBitmap are updated. I have to confirm it retargets both the view's own component and attached caller components. The call sits before the TControlWatch and RelinkLinkedView, so it runs while the view is surely still alive.

Only deferring the delete would not be enough. A waiting callback would let the load finish into a bitmap that is no longer current, so the picture would be lost even without a crash. Only notifying earlier would leave a window in which the old bitmap is freed before the notify. I need both.

The test should cover every combination of remove, clear and replace; the view's component and a caller's component; memory storage and platform storage; and no waiter, a waiting linked-view callback, and a waiting own callback registered before the component. It should hold a gated load at half-written, run the change, check that the callback actually ran when one was armed, then release the load. At the end the view should have one layer with the loaded picture in the current bitmap.